The "提醒消息" window only steps through reminders dated after today, so a reminder drops out of sight on the very day it falls due, and nothing records that the user has dealt with it. Due reminders should keep showing from their day on until the user marks them "已处理", both in that window and in the stored-reminders list, so none is missed or nags after it is handled.

Right now FormShow reopens AdoAlert with laterRemindersStatement for the current user and today. That selects only future reminders, so a reminder vanishes from the window just when it matters. FormShow also counts the renewals due into a local n and writes the summary straight into lblTitle and memText. I need a query for due reminders, from their day on and not yet handled, probably built from the whole AppState rather than just the user. I also need an "已处理" button in the window that acts on the reminder shown. Once a reminder is handled, the next one takes its place. If it was the last, the one before shows. If none is left, the summary returns, so I keep the renewal count in a member, dueForRenewal_, and split the summary out into showSummary so it can be shown again without re-counting. The button is enabled only while a reminder shows and disabled on the summary. The row of buttons is full at the designed width, so the button goes beside the title. "我知道了" keeps the focus and the new button comes after it in the tab order.

Elsewhere, the list of stored reminders gets a handled column and its own "已处理" button. A reminder that is new, or moved to other days, has its handled mark cleared when saved. Tests should pin down that a reminder due today shows, and that it stays gone after being handled and the window reopens. Handling the last reminder should show the one before; handling the only one should return to the summary with the button disabled. Changing a handled reminder's dates should make it show again.